Starting up with a large video library is slow and uses a lot of memory. The home page builds a tile and decodes a poster for every stored video before the window is usable. The headset list should be published at once. Tiles should appear as they come into view, and posters far from the view should not stay decoded. Scrolling, "All" selection and the scroll range must still cover the whole library.

Today loadVideoList reads the library file, builds every tile synchronously and publishes the list. The home page tests count on that: loadRestoresLibraryAndAnnounces compares tileList().size() to 3 right after loadVideoList. addThatCannotBeStoredShowsNoTile counts 60 and then 62 tiles to show that a failed store adds nothing. Once the tiles are built lazily from the event loop and only up to about a screen below the view, these assertions become wrong. The page's contents are no longer mirrored by tileList, so the assertions have to follow the new contract.

For the load test I keep the immediate check on videos() and the announce count. The tile count becomes a QTRY_COMPARE, because three videos all fit in view and their tiles arrive once the event loop runs. For the "cannot be stored" test, what it really pins down is that the failed add leaves no record. So I check videos().size() together with the unchanged file bytes and item texts. With 60 entries, not all tiles need exist, so the tile count would be the wrong measure. A main window test should separately cover that the list is served before any tile exists, that posters near the view are shown and far ones dropped, and that "All" selects everything.